The GUI test walkers each keep their own copy of the report-line printer, the failure counter and the wide-to-narrow text helper. One copy narrows text differently from the others. Reports and failure messages should use one shared behaviour so they read the same in every walker.

Several walker sources repeat the same anonymous-namespace code. Each has a static failure count, a printer that writes "ok  " or "FAIL" plus the text, flushes stdout and counts failures, and a narrow that keeps ASCII and turns anything else into '?'. One other file has its own narrow that copies each wchar_t straight into a char, so non-ASCII text becomes garbage bytes instead of '?'. I am declaring narrow, step and failedsteps in the shared guitest header next to activepage and opendestination. The walkers pull them in with using declarations, and their final "failures ? 1 : 0" becomes a call to failedsteps().

The counter now lives in one place, which should be fine if each walker process runs a single scenario. I still need to check the file with the truncating narrow: it should now use the shared one. A test should check that non-ASCII characters come out as '?' and that only failed steps are counted.